The coil command saves its output document with the default colour, width and line style written as bare numbers. Those values can drift from what a new document draws with. The saved file should carry the same defaults the rest of the program uses, with no separate copy to keep in sync.

Right now `coilCommand` builds the header with `headerFrom(settings, 7, 3, 0, 1, 480, 640, 0, 0)`. `DocumentHeader` has its own literals too: `colourItem = 6`, `widthItem = 3`, `styleItem = 0`. `CurrentAttributes` already default-initialises width to 3 and style to 0, and its colour default is probably 7, since the old item 6 is colour minus one. That makes three places holding the same idea. I'll add a `constexpr` `CurrentAttributes` named `kDefaultAttributes` next to the struct, so both the document header defaults and the coil command read from it. I prefer a named constant over a default-constructed `CurrentAttributes{}` at each call site because it says why those values are used.

One thing to watch: `headerFrom` is given the colour index, not the combo item. I pass `colour` as is and must not subtract one, but I still need to check its signature to be sure. `DocumentHeader` needs the attributes header included. While editing the includes I'll also put the moistek include in sorted order. A test should check that the coil output's header items equal `kDefaultAttributes` (colour minus one for the item). It should also check that the written bytes are the same as before the change.